When a program sets the text of an edit field, the field's new face waits for Qt's next paint pass before it reaches the screen. A handler that changes a field several times, or opens a modal box right after, shows the update late or not at all until the loop comes round. The window canvas and the MDI caption label are being given immediate presentation of their changes. The edit field should match them: its face should appear on screen when the handler that changed it finishes, with the same pixels the normal paint would produce.

Today EditWidget::SetFace (or whatever sets the face) keeps the laid-out face, marks the widget opaque, and calls update with KeptRegion(whole_, rect()). The kept QRegion whole_ exists only to avoid allocating a region each time. The repaint then waits for Qt's paint pass. The canvas and SubWindow are moving onto a DirectSurface base. Its Change marks a rectangle, and when a present runs (at the end of Dispatch, of idle work, or before a nested loop blocks) it calls Draw to write straight into the window's backing store. When Draw refuses, it probably falls back to a normal update. I am putting EditWidget on the same base so all three follow one rule.

Draw has to produce exactly what paintEvent would. So I am pulling the drawing out of paintEvent into PaintFace: the panel image at the origin, then the glyph run with the text colour. paintEvent and Draw (through DrawWithPainter) both call it. paintEvent keeps its own begin and end on the kept painter_. Draw refuses when there is no face or the widget is no longer opaque. In those cases Qt's own QLineEdit paint, or the parent showing through, decides the pixels, and I cannot reproduce that. Draw also refuses when Lay, called with the current style option, no longer gives a face. That covers a focus, state or size change since the face was set, and there Qt's paint has to take over. paintEvent calls Painted() first so the surface knows a normal paint already covered the pending change and does not present it twice.

With Change in place of update, whole_ is no longer used and goes away. Whether Change falls back to update itself, or the present does, still needs a look in the present code, so a refused Draw does not leave the field stale.

A test should set a face, run a dispatch, and compare the backing-store pixels with a grab from a forced normal paint. It should include glyphs and the text colour. It should also check that a field that lost opacity, or whose layout fails, still repaints through Qt, and that a face set before a modal box opens is visible while the box waits.